The transport stream reader fails on several kinds of real files whose video ffmpeg reads without trouble. When the program tables choose the video PID but its PES packets use a stream id other than 0xE0 (say 0xE1 or 0xEF), nothing is delivered at all. Files whose PMTs come before the PAT, or that carry several programmes where the first has only sound, do not yield the video ffmpeg picks. A last PES packet cut short by the end of the file is dropped. Each of these should give the same video elementary stream as ffmpeg's copy.

Today ts_select_stream gets a PMT PID from the PAT and the first video PID from the PMT. But the reader still records one sub id and demands it. is_stream_packet checks that both the kind and the sub_id match what was recorded. A stream chosen by the tables has no meaningful sub id, so video on 0xE1 matches nothing and the output is empty. I'll add a sentinel, kTsAnySubId, that means every PES packet of the PID with the right kind belongs to the stream, covering video on any id from 0xE0 to 0xEF. A stream chosen by inspecting its PES packets still keeps the sub id of the packet that chose it. Without tables, that sub id is all that tells streams apart on a shared PID.

Programme choice also needs work. The wanted rule is the first programme in the PAT's order whose PMT names a stream of the kind. Its PMT may appear anywhere within the first 8 MiB, including before the PAT, and it may never be sent again. I'll pull the loop that walks the PAT entries into one helper. Both ts_parse_pat and a new ranking pass can then share it. A PID serving several programmes keeps the rank of its first, and program number 0 (the network PID) is skipped. ts_parse_pat should mark the PAT as read only when a section was actually there. It currently returns before setting table[0] when the payload holds no PAT section. The declaration of ts_select_stream moves next to the table parsers, with a comment saying how it chooses.

deliverable_at_end rejects a fixed-length packet that isn't complete. ffmpeg keeps whatever bytes are there, so any packet holding collected bytes should be delivered. Tests should pin down several things. Stream ids 0xE1 and 0xEF must read PID 0x100 in full. A PMT-before-PAT fixture with a sound-only first programme must pick 0x101. A truncated last PES must match ffmpeg. The frame-count list should take the new fixtures too.